When an application disconnects a channel on one thread while another thread connects a new channel on the same device, the new connect can receive the channel byte that was just freed. The interface may send the new channel's first message right after the CONNECT answer. Today that message can be lost, taken or discarded as if it belonged to the disconnected channel. A connect that waits behind a disconnect must keep every message meant for it, and the old channel must be gone once the disconnect succeeds. Add an integration test that pins this behaviour down.

Today disconnect_channel sends CMD_DISCONNECT through channel_command. After that it looks the route up again in the registry, and only then does it take the device mutex to call drop_channel. Between the answer and the drop the device is free. A PassThruConnect waiting on the mutex can get in there, be given the same device channel byte, and receive its first receive event. The late drop_channel then wipes the receive state that the new channel already owns, so the message is lost. The cure is to drop the channel's receive state at the DISCONNECT answer's place in the stream, inside the same hold of the device: look the route up first, lock, and pass a callback to device.call that drops the channel when the reply arrives. A failed call should keep the channel and its receive state so the application can retry. Only a success should unregister. Putting a bare lock around the old sequence would not be enough, because the drop has to sit exactly at the answer's position, before any bytes that follow it.

The test makes the interface delay its DISCONNECT answer by 200ms. It scripts the CONNECT answer to return the freed byte, with an rx message for that byte straight after it. It clears the requests left by the open's sweep. Then it starts the disconnect on another thread and waits until the DISCONNECT request is seen. Only then does it connect, which blocks on the device. After the join, both calls must return STATUS_NOERROR. A single read on the new channel must return exactly that first message, and reading the old channel id must give ERR_INVALID_CHANNEL_ID.

The freed byte comes from the highest entry in the simulator's channel map, and the test includes script.hpp, plus <thread> and <cstring>. Disconnect gets its own timeout constant, and the exact value still needs a look. I should check that Device::call runs the callback at the reply's place in the stream before any later frames are handled, and that status_of maps every RequestError sensibly.